The HTTP test server sometimes fails to come up in a test process, and nothing says why. If some other library in the process has cleaned up Winsock one time more than it started it, a later server cannot get a listening socket. The test then fails with no clue to the cause. Separately, a response that paces its body with long pauses holds the serving thread in a sleep even after the server is told to stop, so shutdown can hang for the whole pause. Servers should start reliably, report the socket error when they cannot, and stop promptly.

Right now Ws() starts Winsock once, inside its static initialisation, and every socket call goes through that one Winsock struct. The constructor calls BoundSocket and starts the acceptor thread only when the listener is valid. Otherwise it quietly leaves the server with no thread. Winsock counts references, so a single startup can be cancelled by any stray cleanup elsewhere in the process. After that every later BoundSocket fails, and the constructor gives no output at all. In Serve, the body is sent in pieces, and between pieces it calls a plain Sleep(r.pauseMs). The loop does check stop_, but only once each sleep has finished, so a long pause holds the destructor for its full length.

For the startup problem, I make each HttpTestServer constructor call ws.startup(MAKEWORD(2, 2)) once more and never balance it. That deliberate leak keeps the count above zero even if something else over-cleans, and test servers are few, so the extra references cost nothing that matters. Counting cleanups myself would not help, because the bad cleanup is not mine. When the listener still comes back invalid, I print the reason to stderr. To get the reason I bind WSAGetLastError through the same Bind helper as the other entry points, as a lastError member. If Winsock never loaded (ws.ok false), I print -1 rather than call a null pointer. Binding one more symbol also feeds into w.ok, but WSAGetLastError lives in the same module as the rest, so that should not turn a working setup into a failing one.

For the pause, I add a const member PauseUnlessStopped(ms) and declare it in the header next to Serve. It polls stop_ and sleeps for at most 50 ms at a time, using std::min<DWORD>(50, ms), so a short pause is not stretched out. Elapsed time comes from GetTickCount differences, which survive wraparound because the subtraction is unsigned. This needs <algorithm> included. The send loop keeps its own !stop_ check, so after an early return at most one more piece is sent.

Tests should cover two things. First, a server with a long pauseMs that is destroyed mid-body should come back quickly, not after the whole pause. Second, a server built after an extra WSACleanup elsewhere should still get a port.